Our parallel loop helper always hands out indices four at a time. That suits loops where each index is cheap. It does not suit loops where each index is a large piece of work, such as scanning one column of a ten-million-cell table when sizing the tables window's columns. With few indices and fixed chunks of four, some threads finish early while others are stuck with several heavy items, so cores sit idle. Callers need to be able to choose how many indices a thread takes at a time, and existing callers must keep behaving exactly as they do now.

Today ParallelFor uses a fixed kChunk of 4. Each worker claims a block with next.fetch_add(kChunk), runs body for begin up to min(count, begin + kChunk), and checks the RunControl stop request between blocks. The helper count is threads − 1, capped by the number of blocks, (count + kChunk − 1) / kChunk. When each index is heavy, as in the tables window where the column scans probably go through this loop, four per claim means the last claims leave cores idle while one thread works through its remaining heavy indices. The split is coarse because the chunk is fixed, not because of the loop itself.

I will add a trailing chunk parameter that defaults to 4, so every existing call compiles unchanged and behaves as before. I am putting it after control because control already has a default. A caller wanting chunk 1 then has to pass control explicitly, nullptr if it has none. Inside, I replace kChunk with step = max(chunk, 1). A chunk of 0 would add nothing each claim, so next would never reach count and every thread would spin forever; clamping to 1 prevents that. The helper cap has to use step too. With step 1, up to count blocks exist, so up to min(threads − 1, count) helpers start. The header comment should say chunk sets the claim size and suggest 1 for heavy indices.

A test should check that every index in [0, count) is visited exactly once for chunk values of 0, 1, the default, and one larger than count. It should also check that a stop request still skips indices not yet begun when the chunk is 1.